When a save is interrupted, it can leave temporary save files next to the project's pages. Today nobody clears them up and nobody is told about them. They pile up in the site folder and get mistaken for real pages. Opening a project and saving it should both clear away these leftovers and tell the user what was removed, in the GUI and on the command line. A successful save should also report any cautions it raises, not drop them.

The dispatcher's OpenProjectFile loads the tree, remembers the project and reports skipped files, and it does nothing about leftover temporaries. Saved() only reports backups kept for a successful save. The saving code in SaveSite, SaveAspDocument and SaveSingleDocument is gaining a sweep of stale save files before it plans any writes. Each SaveResult then carries what was removed as staleRemoved, plus a list of notices about the save. The sweep runs even when the save stops, on cancel or a reload request, so the list has to travel on every outcome. That is why Saved() should report stale files first, before it switches on the outcome, rather than only in the Saved branch. On open I call the same sweep over ws_.Tree() after the skipped-files notice.

I put the reporting in one small helper, ReportStaleFiles. It shows StaleFilesNotice's text through the prompter only when that text is non-empty, so an ordinary open or save stays silent. The CLI load and write paths print the same notice to stderr, and that keeps the wording in one place. Save notices go into a second "已保存，但:" message after the backup list, and only when there are some. Tests should check that a cancelled or reload-requested save still reports removed temporaries. They should also check that a clean open raises no prompt, and that notices appear only on a real save.